The client's reading of an HTTP answer is tied up with its socket and call state: it drops the connection and finishes the call itself. That makes it hard to test directly against raw bytes. Parsing should be callable on a plain buffer, with no connection, so soaks and tests can check it.

Right now TRpcClient::parseAnswer reads m_in, skips interim 100 answers, and checks length and cut-short bodies. Along the way it calls dropConnection() and finish() from several places and records m_keepAlive as a member. So the only way to test the parsing is through a live socket. I want to make it a static takeAnswer(QByteArray &in, bool atEnd). It returns nullopt while more bytes are needed, and that must never happen once atEnd is set. Otherwise it returns a Taken: the IRpcResult plus whether the connection stays open. Every transport failure comes back with keepAlive false. parseAnswer becomes a thin wrapper: it clears m_in, drops the connection if keepAlive is false, and finishes the call. With that, the m_keepAlive member is no longer needed.

I keep the consuming in-place QByteArray reference rather than taking a copy, because 100 answers are stripped from the front. Tests should pin down several cases. An empty buffer at end gives "closed without an answer". A partial head or body at end gives "cut short". A 100 followed by a real answer parses. A bad length is refused. Keep-alive follows the answer's head.